The numbering plan exposes EntryCount() and Highest() only so that tests can look inside it. Nothing else in the project needs them. That widens the class for no gain. It also means the fuzz target checks internals rather than the behaviour callers depend on, which is the new number, the lowest number and whether rotation is due. I want these two accessors gone. The fuzz target and the unit test should still catch a wrong count or a wrong highest number through the plan's public results, and the rotation check should be no weaker than it is now.

Right now the fuzz target checks plan.EntryCount() against names.size() and plan.Highest() against the highest number it computes itself. It then tests RotationDue for a single backup count. That count comes from size % 7 minus 1, so it is some value from -1 to 5, and it usually has nothing to do with how many names there are. The unit test in NewNumberAndRotation also asserts EntryCount(). I'm removing both accessors from TNumberingPlan, so those assertions go too. The header's comment lines about the lowest number and NewNumber stay as they are.

A wrong highest number is already caught by the existing checks on NewNumber. That covers the case where the highest is INT32_MAX, and otherwise the check that every name's number is below *next. The count needs more care. Its only public effect is RotationDue, which is expected to equal entries >= backupCount. One arbitrary backup count hardly tests that comparison. So I'll check RotationDue at entries - 1, entries and entries + 1, which sit right around the boundary, and keep the size-derived value as a fourth case. Testing at the boundary catches an off-by-one in the stored count, and it also catches > written where >= is meant. entries cannot be zero, since names.front() is used as the data file. So entries - 1 is never negative, and overflow at entries + 1 is not a realistic concern.

The failure message should give both the backup count and the entry count, so a crash report can be read without re-running it. I'll update the header comment at the top of the file: it should now say the lowest number, new number and rotation are checked against the numbers and the count of names fed in. The unit test keeps its NewNumber, Lowest and RotationDue expectations. It's probably worth checking whether anything else in the project calls the removed accessors.